The moods pane is meant to open as a second tab beside the people pane. Today it is first docked in a row of its own at the right and only then moved into the people's tab box. That leaves the people's row narrower than it should be. The moods should start as a tab beside the people without squeezing the people pane.

Right now CreateDockingPane always calls DockPaneAtSide, so the moods pane first gets its own docked row on the right. CreatePanes then calls DockInto to move it into the people pane's tab box. Taking that row away again does not give its room back, so the people's row ends up narrowed. The fix is to not dock the moods at the side first. I'm adding an optional besidePane handle, defaulting to nullptr so the other panes' calls stay the same. When it is set, the pane tries DockInto(besidePane, 1) first. Only if that fails, or no handle was passed, does it fall back to DockPaneAtSide. That way the pane still ends up docked somewhere. I keep this inside the helper rather than in the caller because the choice has to happen before the pane is ever placed.

In CreatePanes I pass the people pane's HWND only when m_panes.size() == PeoplePane + 1, so I never index a pane that failed to be created. The rest of the m_panes.size() == PaneCount check stays, because it guards the code that selects the people tab so they show first. The header comment should say the pane docks at the side, or as a tab of besidePane when one is given. A test should pin that after startup the people pane has its full docked width and the moods sit in the same tab box with the people tab selected.